The dxx mode of kest-sim builds a USB test bed that holds only bridge devices, so a program under test cannot see a bridge and a USB serial port of the family at the same time. Serial ports come from `kest-sim serial`, in a test bed of their own. A device taken out with "unplug SERIAL" also cannot come back. I want a `--serial-port` option in dxx mode, taking the same form as a serial-mode device, so that one program sees both kinds. I also want a "plug SERIAL" command that brings an unplugged device back at a new node, and it must keep working however many times a device is cycled.

Today `parse_dxx_options` reads each `--device` value by splitting it on colons inline. The first part is the serial, an optional behaviour follows, and a RATE is allowed only with stream. `dxx_devices` takes the device list and an output stream. Its `command` accepts "unplug SERIAL", which takes the first device of that serial still plugged in and prints "kest-sim: unplugged SERIAL at NODE". Nothing brings a device back. Every test bed this mode builds contains only dxx bridges.

The need comes from how the test bed works. The program runs with umockdev's preload library and a single UMOCKDEV_DIR. Two kest-sim processes, one per kind, cannot give one program a single view of both. So the serial ports have to be built in the same test bed, the way `kest-sim serial` builds them: product 0001 of the family, vendor defaulting to `KESTD_USB_VENDOR_ID`, an optional `VENDOR/` prefix, then behaviour and rate. I will pull the colon splitting out of the `--device` branch into a small `split_colons` helper and the mode and rate handling into `parse_play`. Both options then share the same rules, including "a RATE goes with stream". I will add the parsed ports to `dxx_options` as `serial_ports` and give them to `dxx_devices` as a further constructor argument. Bridge-only callers can go on passing just devices and the stream.

For plugging back in, the simplest rule that matches unplug is this: "plug SERIAL" plugs the first device of that serial that is currently unplugged. It returns false, leaving things as they are, when no such device exists, for example when the device is still plugged in. A re-plugged device should look like real hardware, so it appears at a new node and is announced with "kest-sim: plugged SERIAL at NODE". Unplug order becomes bridge devices first, then serial ports, each in command-line order. The header comments and usage text need to say all this. The serial and tcp modes should gain "plug" too, so the tcp test's port lookup has to take the latest announcement (`rfind`), since a device plugged in again moves.

There are edge cases. A serial port with an empty serial, such as ":echo", should be rejected, even though a dxx device may have no serial. A RATE after echo, as in "A1B2C3:echo:5", is an error. Device addresses on a bus run out, so repeated unplug and plug must eventually move the device to the next bus rather than fail. kestd must still open the device there.

Tests in this file should pin several things down. The parse results come first: serial, default vendor, behaviour, a "1K" rate parsed as 1000, an explicit vendor "1234", and the two rejected forms. A small `found_now` helper that runs both `kestd::driver::dxx::find_devices` and `kestd::driver::serial_port::find_devices` lets me check several points. One program sees the bridge and the port. The bridge serial does not show up as a port. Both vanish after unplugging. Both return after "plug". "plug A1B2C3" while it is still in should fail. With the first device made as `device(1, ...)`, the re-plugged bridge is announced at /dev/bus/usb/001/003.

A second test starts with `device(0, ...)` and cycles unplug and plug 126 times. It expects "plugged AB12CD at /dev/bus/usb/002/002". It then finds the device, opens it with a `boost::asio::io_context` and checks that `close()` succeeds, which proves it still plays as before. That test needs the asio header and the two find_devices headers. End-to-end tests for the serial and tcp modes should cover re-plugging there as well.